At shutdown, only the motor agents that drive joints get released: they stop their joints and put back the control modes they found. Every other robot agent is left alone. The encoder-publishing agent, for example, keeps reading its board while the program winds down and never closes its client in an orderly way. The release should cover every agent that talks to the robot, not only the two motor agents, and keep the same two-phase order: every agent quiets first, and only then does each one restore or close. The existing release tests must keep passing.

Right now this header holds the whole shutdown release. There is DeviceLock, a lock with a timed take built on a mutex and a condition variable so ThreadSanitizer can follow it. There is the BoardReleaser interface, with stop_driving and restore_modes. And there is release_boards, which dynamic_casts each agent to BoardReleaser, calls stop_driving on all of them, then restore_modes on those that stopped, and returns the count. Only MotorAgent and VelocityMotorAgent implement the interface. PositionAgent derives from Agent alone, so release_boards skips it.

That design ties the release to control boards and to these two classes. An agent that only reads, like PositionAgent, has nothing to stop, but it still makes device calls on its own thread. It still holds a client that should be closed once the program is done with the robot. Other kinds of robot agent would probably want the same two-phase treatment, and putting it in the motor header makes them depend on board code they don't need.

So I'll move the mechanism into its own header under agents, robot_release.h, and include it here. DeviceLock, the interface and the releasing function all go there, so any robot agent can join without pulling in the motor agents. I'm renaming the interface to RobotReleaser, its two steps to release_stop and release_restore, and the function to release_robot_agents. The new names describe the phases rather than boards and joint modes, which would be wrong for a reader.

For read-only agents I want a base, QuietOnRelease. It supplies the first step, ending the agent's readings, so PositionAgent only has to override release_restore to close its client afterwards. I'd rather do that than have PositionAgent write a stop that does nothing beyond stopping reads. I haven't read that header's code yet; I still need to check that its first step really takes the agent's lock, so that no reading is in flight when the client closes.

The ordering still matters. A zero velocity only reaches joints that are still in velocity mode, so every agent must finish its first step before any second step runs. An agent whose first step fails because it is stuck in a call must not get its second step. A quiet agent now counts as released too, so the returned number includes it. Callers that check the count with position agents in the list will see a higher number. The helper take in the source file, which printed "busy in a call to" plus the remote, gets replaced by take_for_release, which takes only the agent name. I should check that the printed line still makes sense without the remote. The MotorAgent destructor comment has to name the new function.

Elsewhere, both main programs switch to release_robot_agents, and the motor and simulator tests switch names but keep their expected counts of 2 and 1, since those lists hold only driving agents. The source file loses the DeviceLock and release_boards definitions, and the method definitions take the new names. PositionAgent needs a release_restore definition. A new test should put a PositionAgent in the released list, and check three things: the count includes it, no encoder value is published after the first step, and its client is closed without blocking the driving agents' restore.